The host-and-port address type sits in the generic network layer, yet only the network MIDI sessions use it. It should belong to the network MIDI code under a name that says so, and the UDP socket factory should keep building and behaving as it does now.

This header declares the UDP factory's override of `resolve` and the test helper `numeric`, and both still take the old `NetworkAddress`. Now that the type moves to the network MIDI module under a new name, the `DatagramSocketFactory` interface, its `ReceiveHandler` and its `Resolution` already use the new type. So the override signature must match or it stops overriding, and `numeric` must match its definition. I could keep the old name as an alias in the network layer, but that would hide the move and leave two names for one thing, so I rename outright. The header also returns `std::optional` without including `<optional>`. It probably got it through the old address header, so I include it directly rather than rely on whatever the new header pulls in.

The behaviour should not change. A test should pin down that `numeric` gives an address for IPv4 and IPv6 literals and nothing for a host name. It should also check that `resolve` of a literal still calls `done` later on the queue, never inline, with a one-element list.